When a hash join's build side outgrows its memory bound, the join stops keeping copies of the records it files. From then on every candidate a probe visits has its record read again from the data file by number. On large tables that means scattered re-reads for every probe and a much slower join. Copies that do not fit in memory should instead go to a temporary work file belonging to the statement and be read back cheaply. Re-reading from the data file should only happen when no such file can be had.

Today HashJoin holds its record copies in fixed memory blocks (chunks_), each about kCopyChunk bytes, and counts them against the bound passed to Begin. That bound starts from kHashJoinMemory. KeepRecord returns kNoCopy once copies no longer fit. When Reserve needs room for entries it drops the copies first, so entries always win over copies. After either event a Candidate carries null bytes and the caller re-reads the record by number. Correctness is preserved, but a big build falls back to one random data-file read per candidate, and that fallback is exactly the case where the join matters most.

Raising the bound is not the answer, because it belongs to the execution (ExecState::hashJoinMemory). What I want is a second tier behind memory. A copy's number already orders the copies, so I can write a spilled copy at copy number times record length in a nameless work file. Its position is then computable and needs no index, and a probe fetches it with one positioned read. The header doc for kHashJoinMemory has to say this, including the priority: entries first, then copies in memory, then copies in the file, and the data file only as a last resort.

To keep lookup trivial I keep one invariant: copies [0, memCopies_) live in chunks_ and the rest live in spill_. That covers both ways of running out of memory. When a new copy does not fit, StartSpill opens the file and later copies go straight to it. When Reserve needs room for entries, SpillLastChunk moves the last in-memory block to the file and memCopies_ shrinks, so the invariant still holds. Only when no block is left, or a write fails, do the copies get dropped as before. CopiesInMemory and CopiesSpilled report the split, and both give zero once copies are dropped.

The file is named from the statement's own file name, with its extension replaced by .H followed by the table number modulo 100 in two digits. SetSpillFile takes that name; an empty name clears the path, and the join then behaves as it does now. Begin and DropCopies must discard any earlier file. Reading back means CopyAt can no longer be const. A spilled copy is returned from a readBack_ buffer, so the Candidate comment must say its bytes stay valid only until the next call. I remember which copy was read last, and a copy within kSpillAhead after it goes through the file's read-ahead buffer instead of a fresh read. Sub-rows of one record share one copy, so consecutive candidates often hit the same copy.

Separately, HashKeyKind and HashKeyKindOf move out to sql/hash_keys.h. The planner needs only the key coding and should not pull in the executor's header to get it. I keep using-declarations here so executor callers are unchanged, and the long comment on key codes shrinks to a pointer to the new header. The planner file then includes that header instead, and that side still needs a careful look where it decides whether a hash join may serve a table.

The test should build joins across the regimes: everything in memory, memory filling and the rest spilling, entries pushing copies out, entries taking all of memory, and no work file. For each it should check the in-memory and spilled counts, check that together they total the records when copies are kept, and check that every candidate's bytes equal its own record's bytes. Several rows per record should be included, and without a file, bytes should be null.